The private `_copy_plan` class in the tessaro Python bindings can be built directly by any user script, even though its docstring says it is private to the package. It should be buildable only the way the package itself builds it, so outside code cannot make or depend on plans it was never meant to touch.

Today `bind_frame_copies` registers `copy_plan` with a plain `py::class_` and a public `py::init` taking names, fields, echoes, rows, columns and dual. Anything that imports the module can call that constructor. Only the docstring and the leading underscore in its name mark the type as private, and nothing enforces it. I want the constructor to stay where it is, because the package's own frame code still needs it. Construction should only be accepted when it comes through the package's intended call path. The guard for this probably lives in `construction_guard.hpp`. Wrapping the class type in `made_by_call<...>` at registration keeps the same `.def(py::init...)` chain and arguments. That is less churn than removing the init and exposing a separate factory, which would mean rewriting every caller in the package.

I still need to check how `made_by_call` decides that a call is allowed. I also need to check that the Python-side code creating `_copy_plan` goes through that route; otherwise frames will start failing. Tests should show two things. Direct construction from user code is refused with a clear error. Normal package use still produces working plans and frame copies.